Several mail delivery problems need fixing. The To header joins recipients with semicolons, which standard mail parsers do not accept. A display name containing a comma, such as "Doe, John", breaks the recipient list. The greeting sent to the server can be a bare host name, and strict servers refuse it. Over TLS, a silent or resetting server produces an empty error or "Resource temporarily unavailable" instead of the timeout or reset message a plain connection gives. An empty sender gets as far as the server. Mail should reach strict servers and real readers intact, and failures should read the same on every connection type.

Today the header writer joins the recipient list with semicolons, so the To line comes out as "one@example.org;two@example.org". RFC-style parsers treat that as one malformed address. The list splitter cuts at every semicolon, so it has no notion of quotes or angle brackets. A name like "Payroll Team, Zürich" or an odd local part like <a,b@x> would get cut apart once commas are also accepted as separators, which users expect. The splitter therefore has to split on both separators but only outside quoted strings, including escaped quotes, and outside angle brackets. The header encoder must then write ", " between entries. It also has to quote ASCII names that contain specials, such as "J. R.", and encode each non-ASCII name by itself, so that the encoded words of one name never swallow a neighbour. MakePath also has to take the address from the last angle-bracket pair and not from a "<" inside a quoted name.

I could check the header text with string matching alone, but that only repeats my own idea of correct syntax. A stronger test writes the delivered message to a file and has Python's standard email parser read the To addresses back. It prints name and address pairs, and the test compares them, including the decoded Zürich and Ærøskøbing names and an empty name for the bare address. That needs RunChildProcess, so the test file includes log/ChildProcess.h and a small script under tests/mail/testdata. The test also checks each RCPT TO the simulator records, so that splitting and envelope paths agree with the header.

On the greeting, the simulator is strict. I'll assert that it never records an empty X-Sim-Helo value. The client probably needs to send a fully qualified name, or an address literal when none is known. That still needs a look in the greeting code.

The TLS problem is in how the TLS layer reports read failures. A non-blocking read that hits the deadline probably surfaces as EAGAIN or with no errno at all, so the message is either empty or "Resource temporarily unavailable". A reset during a TLS read probably loses its errno in the same way. I want the TLS path to map these onto the same wording the plain socket already uses: "Connection timed out (Error code:110)" and "Connection reset by peer (Error code:104)". I would rather do that than invent TLS-specific messages, because operators should not have to learn two vocabularies. Handshake failures keep their "TLS connection to host:port failed: " prefix, now followed by the real reason.

The table-driven test covers implicit TLS and STARTTLS handshakes that go silent, and silence after the greeting and after MAIL over implicit TLS. It also runs silence and reset after MAIL on a plain connection as the baseline, since the strings must match across all of them. A 400 ms timeout keeps the cases quick. After each failure the client must report itself as not connected, so a half-torn TLS session is never reused.

Finally, an empty or whitespace-only From has to fail before any connection is made, with "The sender (From) address is empty". The test tries both "" and "   " and then checks that the simulator received no message. The existing automatic-login test changes its expected To separator to a comma and gains the X-Sim-Helo check.